Many dialogs fill in their control captions the same way. Each one either calls SetDlgItemText with GetWord over and over, or declares its own little id-and-word struct with a loop over it. The duplication is noisy, and it invites small slips in each copy. I want one shared way to give a list of controls their words from the word table. It should be usable both with a static table and with a short inline list, and covered by a test in the dialog-helpers suite.

Right now CDataTimePeriodDialog and CLoadDataFileConfirmDlg each define a local Label struct with id and word fields, plus a loop calling SetDlgItemText(label.id, GetWord(label.word)). The tool dialogs (update name, desktop shortcut, data sets, delete, properties, copy) spell out one SetDlgItemText call per control. I'll put a DialogWord pair and a SetDialogWords function in the dialog helpers. One overload takes a span, so the existing static constexpr tables pass straight in. An initializer_list overload forwards to it, so the call sites with a handful of controls can write a braced list without naming a table. I'm keeping SetWindowText for captions separate, since the dialog's own title is not a child control. The data-values SetDlgItemText calls also stay separate, because they aren't words. The helpers' source needs the cwnd header, and each tool dialog needs to include dialog_helpers.h.

Behaviour must match what the loops did: one SetDlgItemText per entry, in order. A word missing from the table shows whatever GetWord gives for it, which the test expects to be "*****". An id the dialog lacks should be passed over without stopping later entries. The test should also check that a later call overwrites an earlier text, and that a control not in the second list keeps its text.